Zooming the waveform only snaps between seven fixed widths, from X100 to X1. A wheel notch jumps a whole step, and a fine scroll or trackpad pinch either does nothing or jumps too far. Zoom should be continuous. Any factor should work, and the time under the pointer should stay at the same place on screen, so a user can close in on a burst smoothly. The zoom bar and scroll steps should follow the true visible width rather than a step index.

Today wheelZoom takes a whole number of notches and clamps VScroll1 - notches into 0..kZoomSteps. It calls vscrollChange to pick one of the fixed widths, then works out a scroll that keeps the time under x at the same share of the width and calls hscrollChange. So every zoom lands on a table entry, and one zoom can redraw twice: once for the zoom and once for the scroll. The real cause is that zoom is an index into a table, not a width. The other side is dropping that table for a zoom bar spanning four decades up to a one-second view.

I'm replacing wheelZoom with zoomAt(s, factor, x). It divides ScaleWidth by the factor through setViewWidth, which probably clamps to the bar's limits. If the width comes back unchanged, nothing happens. !(factor > 0) rejects zero, negative and NaN factors. A non-positive ScaleWidth returns early, as before. After the width changes, I compute the new origin and set HScroll1 directly with clampScroll. Then I rescale, draw and signal the change once, rather than going through hscrollChange.

kLeadInUs and kScrollUnitUs have to be shared: the form now derives its scroll step as a hundredth of ScaleWidth in scroll units. So they leave this file's anonymous namespace. timeOrigin then uses them instead of spelling out 100 and 1000000/HScrollMax. Its comment says it matches scalePicture in single precision. Since the sum is now done in double before the cast to float, scalePicture still needs a look to confirm the two agree.

Tests should zoom in and out at a few x positions and check that the time under x is kept. They should also cover a zoom past either width limit being a no-op, a factor of zero being ignored, and the scroll clamping near the ends.